When the shop runs on a database server instead of a local file, backup and restore do not work. Copying the database is refused outright, and restore can only deal with the local file. A shop on a server therefore has no way to save its data or roll it back from the maintenance window.

Copying a server database should produce a backup archive of it. Restoring such an archive should work the way a file restore does. Before anything is touched, the chosen file is checked, and a wrong, damaged or too-new file is refused with a clear reason. A failed restore leaves the live data exactly as it was. A restore is also refused while another counter is connected.

The maintenance tests mark some cases with SQLITE_FILE_ONLY. One is initializationThatCannotFinishRemovesNothing, whose comment says its safety copy is a file copy. Another is restoreThroughTheWindow. Both are skipped on a server because WriteDatabaseCopy refuses a server database and points at pg_dump. RestoreDatabase also only understands the file path: it compares canonical paths, checks a copy beside the live file and renames it into place. None of that makes sense for a server, where db.Path() is a connection and not a file.

The need is a server path for both operations. WriteDatabaseCopy should have the dump tool write an owner-only archive, keeping the same write-to-.part-then-replace rule. With that in place, the safety copy taken before a restore works on a server too. I am moving the safety copy into a shared SafetyCopy helper so both engines name and write it the same way. Once that exists, the two SQLITE_FILE_ONLY marks in this test file can go, and those tests run on both engines.

For restore on a server, I considered two alternatives. One is dropping and recreating the database. The other is running the restore tool straight against the live database. Both can fail halfway and leave a broken shop, and dropping also fights any other open connections. Instead, I first check the archive with a refusal function, ServerArchiveRefusal, in the data/serverdump.h header that these tests now include. Only after that do I take the safety archive and replace the tables inside one server transaction, so a failure rolls back to the old data. If the restore succeeded but the connection cannot be reopened, the message has to say the data was restored and where the safety copy is. It must not claim nothing changed.

The edge cases decide what the checker must recognise. A plain text file and an SQLite backup are not server archives at all. An archive from another database lacks tessaly_schema. An archive from a newer program has a higher user_version. An archive without operators has an empty userk. A truncated archive must fail somewhere, although its exact wording is not fixed, so the test only requires some message. A second connected counter must block the restore, because replacing tables under another connection would corrupt its view. Every refused case must leave the database open and its contents unchanged.

After a successful restore, new rows must be numbered after the restored ones. Replacing table data without also restoring the sequences would hand out iids that collide with restored rows. That is easy to miss, so the test inserts a row and compares its iid to the previous maximum.

The test is data-driven over these kinds. Each archive is built with the case's change, where the case has one, applied and then undone, and the result is read through Refusal. A refused case must return a message containing the expected text, leave Contents(db) equal to what it was, and keep member 2001. The real backup excludes 2001, so after a restore 2001 must be gone. The safety archive must itself pass ServerArchiveRefusal and restore, bringing back 2001 and dropping the freshly inserted 3001. The db-files test turns its refusal case into a check that the copy has mode 0600, passes the archive check, and that a copy to a missing folder throws DbError without leaving a .part file. The bench switches to a RawEngine interface so it can also run on libpq.